The relay's response header map accepts any field name, as long as the value is plain visible ASCII. That includes names with spaces, colons or control characters, which then get passed on as if they were real headers. Only names that are valid HTTP tokens should make it into the map, and the fuzz harness should hold the relay to that rule.

Today the harness builds the map with response_header_map from "Name: value" lines. For every entry it checks that the name has no upper-case letters, that the value passes is_plain_header_value, and that the value has no blanks at either end. For each input field it also asserts that the lower-cased name is in the map exactly when the trimmed value of that name's first occurrence is plain. Nothing constrains the name beyond its case. A field whose name is not a token, such as one that is empty or contains a separator, would still count as expected. So the harness would fail if the relay started rejecting such names.

I plan to make name validity part of the contract in both directions. Every key in the map must satisfy is_http_token. The per-field equivalence becomes "token name and plain first value". The token check is on the raw field.name, which is fine because lowering ASCII doesn't change tokenness. The header comment needs the same wording. response_header_map itself probably needs the matching filter, and is_http_token has to be reachable from the harness. Both still need a look.